In the PCX decoder, the small coded-byte reader is heap-allocated with a nothrow new and then null-checked. This gives an extra allocation and an extra failure path for no benefit. It should live on the stack, with decoding behaviour left exactly as it is.

Inside decodePcx, once the line and the CodedBytes::kBuffer-sized buffer are allocated, the code builds a CodedBytes through a std::unique_ptr created with new (std::nothrow). It returns -1 if that allocation fails and then hands *in to RunDecoder. CodedBytes appears to be a lightweight wrapper around the file handle, the coded data and the buffer. The large storage already sits in the buffer, so putting the wrapper itself on the heap buys nothing and only adds an allocation that can fail. I'll construct CodedBytes in as a local and pass it straight to RunDecoder. The real buffer stays heap-allocated, and its null check stays in place.

The local needs to outlive runs, and it does, because it is declared first in the same scope. RunDecoder takes it by reference, as it did through *in. I'm assuming CodedBytes's constructor can't fail silently; I should check that it doesn't throw or rely on being heap-placed. A test should confirm that valid PCX files still decode and that a truncated file still reaches the kEndsEarly refusal.